When the interpreter reads a value it has just computed, the read evaluates the node's expression a second time, in the getters' default context instead of the caller's. Conditions, prints, equality tests in select and logic or comparison operators can therefore see a different value than the one just computed, or fail with "cannot change while it is being computed". Reads must return the value already computed. Two smaller fixes are also wanted. A native function with too many parameters should report that error even when no native is registered. A build path starting with "[]" should still name the root.

Today truth calls compute on the holder and then GetInt. print calls compute and then switches on value_type. select compares value == *s.first. Each read goes through the SmallConf getters, and those run the node's expression again in their default context when one is attached. That second run loses the local and outer scopes the first compute used. It can give another value or trip the guard whose message is "The value of %s cannot change while it is being computed". That error is a side effect of the double run, not a real user mistake.

My fix is a small scoped guard. It moves the node's expression out while the value is read and puts it back on destruction. I want it to be RAII so every early return restores the expression. I place one right after compute succeeds in truth, around the switch in print, and on both sides of the equality in select. The same pattern is needed in the expression code: read helpers for int, real and text, plus guarded pair tests and membership. With no double run left, kAssignBusy and its message go away. One alternative is to pass the context down to the getters, but that would touch every getter signature. Another is to copy the value out, but equality works on whole nodes. Removing the expression for the duration of the read is smaller. One edge case: select guards *s.first, which may have no expression. Moving an empty pointer out and back is harmless.

In link, the count check against BUNNY_NATIVE_MAX_PARAMETERS should run before bunny_get_native. That way a prototype that is too long reports "Too many parameters" whether or not a native is registered. In kBuild, resolvePath only gets the local or outer start. I add context.root as a second context so a "[]"-prefixed path still resolves against the tree root. How resolvePath picks among the contexts still needs a look.

Tests should check several things. A condition on a local-dependent expression must take the correct branch. print must show the computed value. An equality select must match without the busy error. A five-parameter prototype with no native must report the parameter error. A build of "[]..." from inside a local scope must create the node under the root.